The test sources no longer match the project's automatic formatting rules, so any run of the formatter over the tests would churn them. Several files have lines past the column limit, for example the one-line `cleanup()` slots and long `QVERIFY2`, `QCOMPARE` and `addItem` calls. Some data tables also wrap in ways the formatter would not choose. The startup test's `login_data` table is one of them. I want the test code brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and format checks should pass on the tests.

In this startup test file, `cleanup()` is written inline on one line that runs well past the column limit. That line is repeated nearly word for word in the other test classes. In `login_data`, the `wrong` and `tooMany` QStringLiteral declarations are too long as well. Some rows in the table are hand-wrapped where the formatter would wrap differently. "three wrong" breaks after the row name and puts its operands on continuation lines. "cancel second" keeps its first operands beside the row name and wraps the last one, even though its operands would fit on one continuation line. "empty on the third" packs several elements onto one line. The cause is simply that these lines were written or edited without running the formatter.

I'm going to apply the formatter's output as it is, not hand-tune it. Some results look a bit odd, such as the extra spaces it aligns into the "three wrong" list, or the one-element-per-line split in "empty on the third". But accepting them means the next formatter run is a no-op, and that is the whole point. The other test files need the same pass. They have the same `cleanup()` slot, over-long assertion calls, and `newRow` rows with string operands that the formatter splits. In the database test, the label list becomes one entry per line. A template declaration collapses onto one line. All of this should be done together, so the formatting rules apply consistently across the test tree.

The main risk is changing meaning by accident. The strings and list order must stay exactly the same. That covers the dialog expectations such as "?2 attempts left" and "?1 attempt left", the row names, and the order of the `<<` operands. No test logic should change. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no changes.